When a boat rounds a mark, the manoeuvre list reports the turn as a tack, a gybe or a plain turn, depending on where the wind sits. That inflates the tack and gybe counts, puts spurious tack and gybe marks on the chart, and makes the per-leg figures unreliable. Each mark rounding should be reported as a rounding in its own right. When a course is given, the boat's actual rounding times should decide which turn it was. Without a course, a rounding should be inferred from the wind: a turn that ends a beat or a run.

Today `ClassifyTurns` walks `motion.Turns` and, where the wind is known at the turn's half-way time, asks `KindOfTurn` for a tack, a gybe or a plain turn. Plain turns below `kReportedTurnDeg` are dropped. A tack or gybe gets its middle set where the axis was crossed, and a plain turn uses `HalfSeconds`. A mark rounding is a big turn, often through the wind or through dead downwind, so it ends up as a tack or gybe. Nothing in the kinds can say "this was the mark". Downstream, anything that treats "not Turn" as "tack or gybe" counts it as one.

The fix is a new `ManoeuvreKind::Rounding`, which `ManoeuvreKindName` names "rounding", and two ways of deciding it. When the caller knows the roundings from a course, I pass their times as an optional pointer so existing callers keep working. Each rounding time then claims one turn: among the turns whose span, widened by `kRoundingReachSeconds` on both sides, contains that moment, it takes the one whose `HalfSeconds` is nearest. Each rounding marks at most one turn, but two roundings could land on the same turn. The sweep keeps a `first` index that only moves forward, so it depends on the roundings being sorted ascending. I should check that callers pass them in order.

Without roundings, I decide from the wind. A tack whose far side happens to fall on a reach under the wind estimate must stay a tack, which is why the kind matters. I classify the course before and after as upwind (under `kUpwindDeg` off the wind), downwind (over `kDownwindDeg`) or a reach. An unchanged mode is no rounding. Going straight from upwind to downwind, or back, is always a rounding. Going between upwind and a reach is a rounding unless it was a tack, and between downwind and a reach unless it was a gybe. The turn also has to be large enough: a tack or gybe must exceed `kRoundingThroughAxisDeg`, other turns `kRoundingTurnDeg`. That keeps small course changes on a leg out of it.

I don't simply relabel every turn above some angle, because that threshold alone can't tell a wide tack from a windward rounding. The course path is also preferred over the wind path when roundings are given. Otherwise a wind estimate could add roundings that the course says never happened, or miss real ones. Once roundings are supplied, the wind path isn't consulted at all. A rounding is then flagged even where the wind is unknown, and it is never dropped by the small-turn filter because its kind is no longer Turn. A rounding's middle is `HalfSeconds`, as for a plain turn, because no single axis crossing defines it.

Other code needs to follow. The chart's manoeuvre markers must keep only tacks and gybes rather than everything that isn't a Turn. The simulated-race scoring must likewise count only tacks and gybes as found. It should skip true manoeuvres at a mark when matching, and score separately how many mark roundings are found as roundings and how many are still named a tack or gybe. The code that gets the course roundings into `ClassifyTurns` lives elsewhere, as do the leg tack and gybe counts, and both need a look.

Tests should pin down several things on a generated windward-leeward race with a known course. There should be a rounding at every mark within a few seconds of the truth, with no tack or gybe there. Beats should hold only tacks and runs only gybes. Without a course, the simulated races should find most roundings from the wind while leaving true tacks and gybes matched as before.